The purge tests that decide which tasks get deleted are spread over five near-identical test functions. Each one builds its own database, runs a purge and checks the result in its own way. Some of them skip the orphan check, the skipped count or the row counts for survivors, so the checks are uneven. Adding a new case means copying a whole function. I want one data-driven test in which each case is a compact list of tasks and the set expected to go. Every case should get the same full checks, so coverage is consistent and new cases are cheap to add.

Right now the selection behaviour is covered by five separate slots: agesAtTheLimit, yesterdayLateIsOneDayOld, limitZeroOrEmptyDeletesNothing with its _data rows, openNullStatusAndUndatedTasksStay and numbersBeyondSixteenBitsArePurged. Each one calls makeDb with a concatenation of taskSql calls and runs purge, then asserts a mix of things. yesterdayLateIsOneDayOld checks only deleted and taskExists. It never looks at stoppedBy, rowsOf or orphans. openNullStatusAndUndatedTasksStay is the only slot that checks skipped, and it does not check stoppedBy. The limit-zero case never checks orphans. The checks diverge only because each slot was written by hand, not for any real reason.

The code already shows the way forward: limitZeroOrEmptyDeletesNothing uses QTest's _data mechanism. I am folding all five into one whichTasksGo with whichTasksGo_data. The columns are limit, a QStringList of tasks, the QList<qint64> of numbers expected to be deleted, and the expected skipped count, which defaults to 0. I could instead give each case a helper that takes taskSql fragments. That would keep the SQL building spread across cases, though, and the data rows would hold opaque strings. A small text encoding per task reads much better in a table. Each task is "number status days-back [time]", and tasks are separated by semicolons. A "-" status means NULL. A "-" date means no date, and "?" means the unreadable string "not a date". A missing time defaults to "12:00:00". I will write that encoding in a comment above the data function, because otherwise the rows are cryptic.

The test body parses each task into a QVariant status and a QVariant date and collects the numbers in order. It builds the SQL through the same taskSql and stamp helpers, then calls makeDb and purge. After that it asserts the same set for every row: stoppedBy is empty, deleted equals the size of the expected list, and skipped matches. For every task number, taskExists must be the opposite of "expected gone", and rowsOf must be 0 for a gone task and 8 for a kept one. orphans must be 0 at the end. The survivor checks in rowsOf now apply to the yesterday row, and the orphan check to the yesterday, limit and sixteen-bit rows, which did not have them before.

The edge cases have to be encoded exactly as before. "at the limit" uses limit 30. Tasks dated 30 days back at 00:00:01 and at 23:59:59 stay. Task 3 (C, 31 back at 23:59:59) and task 4 (X, 31 back at 00:00:00) go, and task 5 dated today stays, so the age counts calendar days and any status but A counts as closed. "yesterday late" uses limit 1 with 1 day back at 23:59 and 2 days back at 00:00:30, and only task 2 goes. The limit values 0, NULL and '' each keep a task 5000 days old. The open/null/undated row keeps A, a lowercase a, NULL status, no date and the unreadable date, with skipped equal to 1. It deletes only task 6, 11 days old under limit 10.

Task numbers must survive the parsing. I will use toLongLong so that 3000000000 and -7 come through intact, and the expected list needs 3000000000LL. The status "a" must stay lowercase, because it is there to check that open status is matched case-insensitively against 'A'. The initializer lists of the data rows carry qint64 values. I should confirm that QList<qint64> works as a QTest column type without an extra metatype declaration.

The helpers stay as they are. taskSql already accepts a QVariant status and date, which is what the parsed values need. aFailingDeletionUndoesTheWholeTask and the calendarAge tests are a different kind of test and stay separate.